A script can't give a button images today. Extra values passed when creating a button are simply handed to the base control. Scripts should be able to pass up to three surfaces (normal, pressed, disabled) so the button becomes owner-drawn. Anything else should raise error 14. The button must also never outlive an image that gets deleted.

Right now CIButton::ApplyDefaults passes the extras straight to CINotifyControl::ApplyDefaults and then sizes the button from its text. I'll handle the extras in the button itself instead. First I validate every extra: there can be at most kImageCount of them and each must be a surface, otherwise RaiseError 14. Only after all of them pass do I take references. That way a rejected call never leaves refcounts bumped. If a normal image is present, I replace the low style nibble with BS_OWNERDRAW (0xB).

The button keeps counted pointers, so it has to give them back in two places. Destroy drops each reference that is still positive, clears the slot, and then calls the base. OnObjectDeleted handles the case where one of the surfaces is deleted. It releases that slot and returns 1, which probably means the button goes away with it. The test should check the 0xB style, the slot order, error 14 for a fourth image and for a non-surface, and that deleting the pressed surface removes one button.